Our parameter listeners may be called off the message thread, including from the audio thread. Each change builds a fresh callback there, copying a component SafePointer each time. The thread that reports a change should only have to signal it. The follow-up work should be fixed once, on the message thread.

Today `FilterResponseStrip::ParamListener` keeps a `strip` pointer, a `safeStrip` SafePointer made in the constructor, and a `PostOnce pending`. Every `parameterChanged` hands `pending.post` a new lambda that copies `safeStrip` and calls `refresh()`. So each change, on whatever thread calls, builds a closure and copies a ref-counted weak pointer. That work is probably avoidable, since the callback never varies. `DriveThumbnail` has a hand-rolled alternative: an atomic `repaintQueued` flag plus `MessageManager::callAsync`. I won't copy that, because it repeats the coalescing logic and still builds a new callback for each repaint it queues.

Instead, `PostOnce` takes its callback in the constructor, on the message thread, and `post()` takes no argument. That change to `PostOnce` itself still needs a look, including what happens when a listener dies while a post is still queued. Every other user moves over: NoiseStrip, DetuneBar, OscCard, DriveThumbnail, SlotFollower (which now captures the tree and destination in its callback), Header and ValueChip. The SafePointer check inside the callback stays, so a deleted strip is skipped. A test should check that a burst of changes before the message loop runs gives one `refresh`, and that deleting the strip before delivery gives none.